Task-list items in the rendered Markdown preview look wrong. Checked and unchecked items still show a list bullet next to their check box. In loose lists, where items are separated by blank lines, the check box sits on a line of its own above the item's text. A task item should show no bullet, with its box just before the text on its first line. This should hold in both tight and loose lists, while ordinary list items in the same document keep their bullets.

Today the stylesheet hides the marker with `li:has(> input[type="checkbox"])`. The page engine evidently cannot select an item by its check box, so the rule does nothing and every task item keeps its disc. Loose items have a second problem. The renderer emits the box directly inside the `li`, then a space and newline, then the first `<p>`. The box therefore renders as its own line above the paragraph.

I don't want to rely on a selector the engine lacks, so I'll tag the item in `appendBody` while the body is written. When a `<li>` opens with a checkbox input, it becomes `<li class="task">`. If the text right after the input tag is " \n<p>", I move the box inside that first `<p>` so it sits with the text. Later paragraphs of the item stay as they are. The CSS then targets `li.task` for `list-style: none`. It also gives a negative start margin to a box that is the item's first child or the first child of its first paragraph, so the box probably takes the bullet's place. Both copies of the stylesheet need the same rules, and the HTML-body test needs updating for the class plus a new case for loose items.

The view test should check real layout, not markup. It uses a tight pair, a loose pair where the second item has a trailing paragraph, and a plain item, with rules between the lists. For each `li` I find the first non-blank text node with a TreeWalker, skipping the whitespace node between the box and `<p>`. I then check three things: the list style is none, the box's vertical centre is within half a line height of that text line, and the box ends at or before the text starts. The plain item must still report disc.